Our Italian message boxes break on a long player name. A greeting containing a name of a few hundred letters without spaces makes the box far wider than the screen, so the text and buttons run off the edge. A long title can likewise push the box past the screen, and on a second monitor the box can land in the wrong place. The box should keep a sensible width, wrap long text (breaking an over-long word at the line end), and stay wholly on the owner's monitor with its buttons visible. Sì and No should also get keyboard access keys.

Today messageBox installs a WH_CBT hook, and ItalianButtons acts on HCBT_ACTIVATE. It renames the buttons, with no access keys on Sì or No. It then calls WidenForTitle, which measures the caption and enlarges the frame to text.cx * 5 / 4 plus the caption buttons, the frame and a margin. After that it shifts every child right by half the growth. WidenForTitle only ever grows the box. It falls back to SPI_GETWORKAREA, which is the primary monitor's work area, and it clamps the position at zero rather than to any work area. Nothing limits the box to the screen. The width the system chose for a long unbroken name is kept as it is, and a huge title widens the box without bound.

The fix is to lay the box out again myself once the system has built it. I want that point to come right after WM_INITDIALOG has been handled, which is probably before the box is shown. So I will switch to a WH_CALLWNDPROCRET hook and look for WM_INITDIALOG on a #32770 window. At that moment the children are not yet visible windows, so to collect them I check the WS_VISIBLE style bit rather than IsWindowVisible. I sort them into Buttons, the text Static, and the icon Static. An icon static with no icon is left out, because it takes no room. If I find no text or no buttons, I leave the box alone instead of guessing.

For the width, I cap the system's width at half the work area or 500 pixels scaled by the window DPI. I raise it again if the whole title needs more, and never let it exceed the work area. Extracting the title measurement into its own function lets both paths share it. I will also bump the allowance to a third, for window managers with larger caption fonts. When the box shrinks, I set SS_EDITCONTROL on the text so a word too long for a line breaks where the line ends. I then measure the wrapped height with DrawTextW, using DT_WORDBREAK | DT_EDITCONTROL. That height is capped so the frame never gets taller than the work area and the buttons stay in sight. When the text grows taller, I move it to the top of the icon-and-text block, and everything below shifts down by the overflow.

The button row needs care. Some Windows versions right-align it and others centre it, and Wine centres it on the frame rather than the client area. So I treat the row as centred when its left and right margins differ by no more than the frame's extra width plus two. A centred row is recentred in the new client width. Otherwise it keeps its distance from the right edge. A box widened for its title still shifts its text and icon by half the growth, as before.

Placement moves into one routine that uses the work area of the owner's monitor, or of the box's own monitor when there is no owner. It centres the box on a visible owner, or else on the work area, and clamps both axes so the box stays wholly inside. WidenForTitle will use the same routine and its own work-area cap. Sì and No become "&S\u00EC" and "&No" so S and N answer them.

The real-dialogs test should press S on the question and expect yes, alongside Enter giving no. It should show a greeting with a 260-letter name under a date title. For each box it should record the client rectangle, the last static text and the union of the buttons in screen coordinates. It should then check that the text lies within the client area, that the buttons sit below the text and inside the client area, and that the box fits the screen.